The 3579364 Hz period clock is written out in several places: a private constant in the loader, the DSMInst.Period comment, and the DSMPlaySample comment. The loader and the player could drift apart. The clock should be defined once, where the player's types live, and every user should follow from that definition.

Right now fill_record computes inst->Period as PERIOD_CLOCK / head->Fmt.PlayRate, using a file-static PERIOD_CLOCK of 3579364. The shared header states the same number only in prose: Period is "a period of a 3579364 Hz clock", and DSMPlaySample plays at "3579364 / Period Hz". Nothing ties the loader's value to what the player assumes. One option is to keep the loader's constant and just fix up the comments. That still leaves two homes for the number. I'm instead moving it into the header next to DSMInst as DSM_PERIOD_CLOCK, documenting what it means there, and pointing both comments at the name.

The loader then drops its local constant and divides by DSM_PERIOD_CLOCK. The arithmetic and the uint16_t cast stay as they are. Because the header constant is static const uint32_t, every includer gets its own copy, so the linker has no clash to report. Anything else that hardcodes 3579364 probably needs a look too. A test should check that a known PlayRate still produces the same Period as before.